In the directory-walk tests, several cases check a group of related counters with separate assertions: the number of deleted entries, how many delete or error messages were logged, and whether the abort message appeared. When one of these checks fails, each is reported on its own line, so it is hard to see the full picture for that case, especially inside the table-driven loops. Each such group of related counters should be checked together, so that one failure shows every value next to what was expected. The coverage of each test must stay the same.

Three tests check counters with separate EXPECT_EQ calls. MirrorCleanDeletesWhatTheSourceLacksAndNothingElse checks that thread->cDeleted is 3 and that Count(LVL_DIR, MC_DELETE_DIR, dst + "gone/") is 2. MirrorCleanDeletesNothingWhenTheSourceIsGoneOrUnreadable checks, inside a loop over cases, that cDeleted is 0 and that one MC_READ_SOURCE_CONN_ABORT error was logged. DeleteJobDeletesSelectedFilesOnlyWithMasksAndNotWhenLogOnly, also table-driven, compares cDeleted, the MC_DELETE_FILE info count, and the "needs include file filter" abort count against c.deleted, c.logged and a value based on *c.masks. These numbers only make sense read together. A wrong delete count next to a matching log count tells me something different from both being off, and with separate assertions the failure output splits them apart.

I want to group each set into one comparison: std::make_pair for the two-value cases and std::make_tuple for the three-value one. gtest prints both sides of a failed EXPECT_EQ on pairs and tuples of printable types, so a mismatch shows all values at once. I considered a small helper struct or a custom matcher. That adds machinery for what is only a reporting improvement, and pairs and tuples are already standard.

One thing to get right is types. make_pair and make_tuple deduce element types exactly, so for the pair's operator== to compile, each side's types must match element by element. cDeleted's type and Count's return type are probably integral, and the literals are int. c.deleted and c.logged are likely ints too. Mixed signed and unsigned could raise warnings, so I should check those declarations. I also need <utility> and <tuple> to be available, probably already through the gtest headers, but worth checking.

The render-tree and return-code assertions stay separate. They are a different kind of check, and they produce useful output of their own. The expected values stay exactly as they are, so the tests pin down the same behaviour: correct delete counts, the matching log lines, and no deletions when the source cannot be read. The "gone/ and gone/y/" comment stays with the pair.